The program ignores its command line today. Running it with --help or --version should print an answer and exit, even on a machine with no display. An unknown option should be refused before any window opens. A file named on the command line should be accepted and resolved against the directory the user launched it from, so it can later be opened.

Right now main calls prepareProcess, constructs QApplication, calls prepareApplication and shows MainWindow. Nothing looks at argv. Help and version can't simply be checked after QApplication exists, because constructing it already needs a display; on a headless terminal the program would fail before answering. So I parse the raw argc/argv once, up front. If the request answersAtOnce, I answer and return without touching Qt's GUI. Only then does QApplication get built.

After that, QCoreApplication::arguments no longer holds Qt's own options like -platform and -style. I parse again from that list, and anything not Run (an unknown option, say) is answered and the process exits before a window opens. That second parse has to run before prepareApplication, which probably changes the current directory, so a relative file path still resolves where the user meant. MainWindow can't open a file yet, so for now I keep request.file and leave a marked spot after the window is shown.

A test should pin down that help and version short-circuit, that unknown options are refused, and that a relative path resolves against the launch directory.